Replacing tiles on a layer (the "replace tile" edit, optionally combined with a grid shift) does not keep the layer's terrain membership consistent with what the pencil tools do. When a terrain tile is replaced with an unrelated tile, that cell should stop belonging to its terrain, the same as painting a non-terrain tile over it. Neighbouring repaints should then leave the replaced tile alone. Undo and redo must restore the map exactly, byte for byte. When a shift comes first, the membership must follow the shifted cells.

I intend to make `edits::modifyLayerTiles` treat terrain membership the way a pencil stroke already does. At present it rewrites tile ids in the matrix and may shift the grid, but it probably never updates the layer's terrain membership grid. A cell that now holds tile 3 would still count as part of the blob47 terrain. Membership and tiles disagree, so the next stroke nearby would likely retile that cell back into a terrain frame and wipe out the replacement.

My plan is to clear membership for every cell whose tile the replace actually changes, within the same history entry, so that one undo brings back both tiles and membership. I will not recompute autotiles around the replaced cell. The pencil leaves a cell alone once it has dropped out of the terrain, so replace should do the same. The test repaints a neighbour and checks that tile 3 survives. Order matters when a shift is requested. The replace runs on the shifted grid, so membership has to be shifted along with the tiles before the replaced cells are cleared. Otherwise the wrong cell would drop out.

The test should fill a 3×3 blob and confirm that its centre is the all-neighbours frame, `kFirst + 46`. It then replaces that tile with 3. It should check the membership pattern, check that a neighbouring stroke leaves the tile alone, and check that undo and redo reproduce the saved bytes exactly. A second case shifts by one column and then replaces, and expects the hole to follow the shifted grid.